The weighing session shows every operator-facing message as a fixed Portuguese string. These include the refusals when a product or lot does not belong to the order's family, the warning about a species with no registered range, and the "Aguardando Pesagem" status. Qt's translation tooling cannot pick up these texts, so the terminal cannot be shipped in another language. All of this session's user-visible messages, dialog titles included, should be extractable and translatable, with Portuguese still shown when no translation is loaded. Internal keys and field names must not change.

In this part of TSessaoPesagem, SaiProduto, SaiLote, SaiEspecie, ProdutoPertenceFamilia and AjustaFormaEntrada build their messages out of QStringLiteral pieces. Some messages are joined with runtime values: the OP table, the product code, and the DESC_FAMILIA column read through contexto_.ordem. The finished text goes to apresentacao_.mensagem, apresentacao_.aviso or tela_.mensagem. Because QStringLiteral is only a compile-time QString, lupdate never sees these texts and there is nothing for a .qm file to replace. Other parts of the same class, such as the initial checks, barcode processing and the recusa* helpers, have the same problem. They need the same treatment so the session is translated consistently and not just in patches.

The least invasive fix is to wrap each user-visible literal in tr(). Since these are TSessaoPesagem member functions, I'm assuming the class has Q_OBJECT; the emit foco calls suggest it does, but I still need to confirm it. tr() returns a QString, so the existing concatenations and the final arguments to the presentation calls keep compiling unchanged. The source text stays Portuguese, so with no translator installed the output is identical to today's. The dialog titles "Erro" and "Informação" in the aviso calls count as visible text too and should be wrapped.

The code also hints at a cleaner option: turn each concatenated message into a single tr() with %1/%2 placeholders and .arg(). That would let translators reorder the inserted values, which fragments like "O Produto " followed by a code and then " não pertence à Família " do not allow. I'm keeping the fragment-by-fragment approach for now. It leaves the spacing and punctuation exactly as the current messages have them, keeps this step a mechanical, easily reviewed substitution across several files, and can be followed by a move to placeholders later. The cost is that translators see fragments without context, and that is acceptable for a first pass.

Some literals must stay as they are. Column and parameter names such as "CODIGO_PRODUTO", "DESC_FAMILIA" and "ID_TABELA_PCP" are lookup keys, not text, so they remain QStringLiteral. So do the "-" placeholder for descricaoProduto, the "dd/mm/yyyy" format mask, and the bare "!" appended after the family description in SaiLote. The multi-line literal in SaiEspecie is adjacent-string concatenation, which tr() accepts as one source string. Message durations such as 20 and 27 and the control flow, including descartaLeitura, marcas_.v_erro and the focus emits, stay untouched.

A test should check that, with no translator installed, each path still produces exactly the same message text as before. The cases are the unregistered product under versaoControleEstoque == 2, the product outside the family, the lot outside the family, the species with no range, and the "Aguardando Pesagem" status in feLeitorBalanca mode. A second check should install a small test translator for one of these sources and confirm the translated text appears. That shows lupdate extracted the strings under the TSessaoPesagem context.